In the step control window, a number box can hold a value that the close will not store. If I type 0 or -2 as the step interval, -5 as the total, or 0 or -1 as a pier distance, the box keeps showing what I typed after I leave it. The close then quietly stores something else, such as 1 or 0, and I only find out when I open the window again. Once I leave a box, it should show the value the close will store, and reopening the window should show that same value. A value that needs no correction should stay as I typed it.

At present the corrections run only at close time. `Store` applies a correcting function to the parsed entry: `AsIs`, `NotNegative` (which turns the total's -5 into 0) or `AboveZeroOrOne` (which turns the interval's or a pier distance's zero or negative value into 1). But the `kStepBoxes` table, which gives each box its control name, label, field and format, does not say which correction belongs to which box. The window has nothing to show the user what will happen, so the box goes on displaying the refused number until the close stores the corrected one.

I want one rule for each box that both the close and the window use. So I will move the table below the correcting functions and give each entry its function. A helper, `StepBoxCorrected`, returns the corrected value only when it differs from what was typed and is not NaN. The window connects each box's `editingFinished` to that helper, and when it returns something, writes the value back in the box's own format. Because the box is rewritten only when a correction applies, "-3" typed into the start box stays "-3" rather than becoming "-3.0000". An untouched finer value is also never rounded by the window. That matters for the existing check that fine values survive an unchanged open and close. Rewriting on every edit would break it. Waiting for the close to rewrite would be too late for the user.

The test extends the existing table of cases with the text each box should show once it is left. It presses Return to end the edit and compares the box text exactly. The expected text uses the box formats: "1.0000" for the interval, "0.0000" for the total, and "1.0" for the pier distances. I am adding a pier-after case (Text4_2, typed -1), which needs `StepPierAfter` set so that its box is live. I am also adding a start case (Text1, typed -3), which stores -3 unchanged and shows "-3". The removal-distance case should show "4.5" unchanged.

After the close the test reopens the window and checks that the box holds the same number as at close time. It compares with `parseEnteredNumber` rather than by text, because the reopened window formats the stored value itself and may write it differently, as with "-3" against a four-decimal form. What must hold is that what the user saw on leaving the box is what comes back. The stored field is still checked against the expected value as before.